The simulation UI tests assert more than their names promise. The register-view test pins exact cell texts in the register grid that have nothing to do with closing the window. The timing-diagram test splits one opening check into separate assertions. The tests should state only what they are about, so that unrelated display changes do not break them.

In the register-view test, I check the control's height, click checkReg, and confirm that the window closes during a run and stops the engine. Along the way it asserts that registers() holds "H" at row 0, column 3 before the click, and a run of backslashes at row 1, column 0 after it. Those cell texts are a formatting detail of the grid, not part of what the test's name describes. They would fail on any harmless change to how registers are shown. I am dropping both. The height checks, registerView(), the stop after close, and the StepCount bound of 202 all stay.

In the timing-diagram test, isVisible() and !following() together describe one state: the diagram has just opened and is not following. I am folding them into a single expectation, as the other UI tests are also doing with related assertions. This loses a little detail in failure messages, which I accept. I am not adding any new behaviour, so nothing outside the tests needs to change.